When someone submits the prompt dialog with a blank name, the dialog just stays open and puts focus back on the field. It never says why, because the blank case hides the problem line instead of filling it. Only an over-long name gets a message.

A blank answer should be explained in words, using the field's own label ("… is required"). The too-long warning should stay as it is. Validation in this dialog should also behave and read the same way as in the other form dialogs (category, client, expense), so users see one consistent way of flagging a bad field.

Today `PromptTextDialog::save()` trims the field text and checks it against two rules by hand. When the text is empty it calls `showFieldProblem(*problem_, std::nullopt)`, which hides the problem line, refocuses the field and returns, so nothing tells the user what went wrong. When `longest_` is set and the text is longer, it shows `tooLongText(tr("name"), *longest_)` in warning tone. Otherwise it clears the line, stores `entered_` and calls `submit(write_(text))`. The problem line is built in the constructor with `fieldProblemLine` and `withProblemLine`, and its width is capped at `kPromptFieldWidth`.

The category, client and expense dialogs are moving to a shared `FieldChecks` helper. I want this dialog on the same footing rather than keeping a second, hand-rolled copy that already disagrees with the others on the blank case. Each field registers a rule that returns an optional `FieldChecks::Problem`, and `save()` only asks `passAll()`. The blank rule returns `tr("%1 is required").arg(fieldLabel_)`. That message needs the label after construction, so I keep `texts.fieldLabel` as a `fieldLabel_` member. The length rule keeps its warning tone and wording. The helper builds the problem row from `checks_->add(field_, "promptProblem", …)`, and I fetch the line back through `checks_->line(*field_)` so it keeps the fixed maximum width. I expect `passAll()` to refocus the failing field as the old code did, but I should confirm that in the helper.

In the header, `problem_` goes away and `checks_` and `fieldLabel_` come in. They must be declared ahead of `longest_` and `write_` so they match the initializer order. Once the checks pass, `save()` reads the trimmed text again into `entered_` and passes that to `write_`. The rule trims too, so whitespace-only input still counts as blank, and a name padded with spaces is measured and written without them.

Tests should pin down four things. A blank or whitespace-only submission shows "<label> is required" and never calls the write callback. Text one character past `longest_` shows the too-long warning and also does not write. A valid entry writes the trimmed text, sets `entered_` and leaves no visible problem. When no `longest_` is given, long text is accepted.